The helper that loads the built-in map plus a number of border-free regions is copied into several test files and benchmarks. The single-border map loader is also copied, into two benchmarks. Each copy can drift on its own. Tests and benchmarks should share one definition of each map loader, so they all load the same maps the same way.

This test file defines its own UseBuiltInPlusFree. It sets VertexCount to BuiltInVertexCount plus the free count, calls SizeModel, and writes both Adjacency entries for every Border in BuiltInMap. Two other test files carry identical copies. The benchmarks repeat the same body in BuiltInPlusFree and in the templated BuiltInPlus. Both benchmarks also hand-write a single-border loader, although the shared test maps header already has UseSingleBorderMap. That header is the natural home for a built-in-with-free loader, next to UseSingleBorderMap and UseMap. It needs to include built_in_map.h for Border and BuiltInMap. The benchmarks need to include it too.

I keep the body unchanged and do not rewrite it on top of UseMap. Building an entries vector would change nothing in behaviour, and the loop is already clear. Each caller is reduced to a call of the shared loader. The benchmark wrappers keep their own names and signatures so their registrations stay the same. The existing tests already exercise this loader, so they pin it down if they still pass unchanged, for example with 1, 2, 4 and 5 free regions.